Several test files each define their own file-local helpers under the same generic names. The tool tests each have a struct called ToolRun, some also a constant kTool and a function runTool, and the server tests each carry a copy of a small message-builder and of the lake name. Inside each file this is harmless. When the test sources are compiled together in one translation unit, though, these names collide and the build breaks. The test sources should build cleanly together, and the helpers that really are shared should live in one place instead of being copied.

In the floor-check test file, an anonymous namespace holds kTool (the path to the built floorcheck binary beside the game folder), a ToolRun struct with exitCode and errors, runTool(source, note, workingFolder), and writeFile(path, text), which makes the parent folder and truncates the file. The species-check test has its own anonymous-namespace kTool and ToolRun (with an extra output field) and its own runTool. The swdata test has yet another ToolRun, with code and output. Several server tests each define an identical msg(keyword, fields) and some also a kLake constant. A fuzz test has a struct named Snapshot.

Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are merged into one unit, two definitions of ToolRun, kTool or runTool in the same unnamed namespace are redefinitions, and the build fails. Generic names like Snapshot and writeFile are also likely to meet something else. The fix is to give every such helper a name that says which tool or test it belongs to.

Here I rename kTool to kFloorTool, ToolRun to FloorRun, runTool to runFloorCheck, and writeFile to writeText. The species test gets kSpeciesTool, SpeciesRun and runSpeciesCheck, and its runOnCopy now returns SpeciesRun. The swdata test gets SwdataRun; its swdata function already has a distinct name. The fuzz test's Snapshot becomes FuzzSnapshot. I could have wrapped each file in its own named namespace, but that changes the qualification every TEST body needs and is noisier than plain renames. The structs also differ in their fields, so I can't merge them into one shared type.

The server helpers are the opposite case. msg and kLake are textually the same in every file, so renaming each copy would keep the duplication. The server-test fixture header already lives in sw::test and is included by all of these tests but one, so msg and kLake go there as inline definitions, and the header gains QStringList and utility for std::move. Each test then pulls them in with using-declarations. The relay fuzz test does not include that fixture yet, so it needs the include added. kLake is currently built with the _s literal and becomes QStringLiteral in the header, which gives the same string without depending on a using-directive for Qt string literals in the header.

Behaviour has to stay exactly the same. The floor-check tests still skip when the binary is missing and still pass the same arguments and working folder. They still wait up to 60000 ms and check the same exit codes: 0 for a clean tree, 1 for faults, 2 for an unreadable table or a nonexistent source. The message texts they look for, such as "1 fault(s)" and "stands on no floor", stay unchanged. writeText keeps writeFile's mkpath-then-truncate behaviour and its ASSERT on open. I need to catch every call site, including the ASSERT_EQ that calls runFloorCheck twice on failure, so that no stale name is left.

No new test is needed; the existing ones are the check. The proof is that the whole test suite builds when these sources share a translation unit, and that every test still passes or skips as before. Other test files may still have colliding names, so I'll search the test tree for remaining duplicate file-local identifiers before calling this done.